When I remove a row, save the unit, and then undo the removal, the row comes back as a new, user-added field. Its name is stripped of the leading indentation it had, and the original line text as it stood in the file is lost. The same happens when a removal is redone and later undone across a save. What I want is for an undone removal after a save to put back the very line the row stood on, with its indentation and form intact, so that the rewritten file matches what was there.

Today the row step holds a RowContent captured when the step was first built. Its remove path calls applyRemove, which just runs m_operations.remove and throws away whatever the removal took. When applyInsert sees that saves have happened since the content was taken (savesThen differs from m_saves) and the row had a source line, it drops sourceRow and savedValue. It then trims leading blanks from the name, so the row goes back as a bare added name. The line the row stood on is not carried anywhere.

The editing side can now attach the kept line to a removed row's record (record.keptLine). RowOperations::remove is becoming a function that returns the taken RowContent. So I'll have applyRemove return that content as an optional, with nullopt when the row index is out of range or there is no remove operation. When the step redoes a removal, it replaces m_content with what was just taken and sets m_saves to the current save count. A later undo then reinserts the line as it stood at that redo, not as it stood when the step was first recorded, since saves in between may have moved or rewritten it. In applyInsert I keep dropping sourceRow and savedValue after a save. I only trim the indentation when there is no kept line, because the kept line already carries its own indentation and level.

Tests should cover several cases. Removing, saving, and undoing should give back the original line text. Redo then save then undo should give back the line as of the latest save. A row without a kept line should still lose its leading blanks. A failed remove must leave m_content and m_saves untouched.